Merging a series of single-frame images into one multi-frame object today only works from decoded images, which the merge then re-encodes. When the series' pixel data is already stored, either as native frames or as encapsulated coded streams with one item per frame, it should be possible to merge it as it is. That avoids a needless decode and re-encode and keeps compressed frames bit-exact.

MergeIntoMultiframe takes a vector of MCImage pointers, one per frame, plus the position and orientation tags. As its comment says, it writes the multi-frame attributes and gives every frame its item in (5200,9230) unless an element is missing, and its result is that of the encoding. The pixel data therefore always comes from encoding decoded images. For frames that are already stored, native samples in the data set's syntax or one encapsulated item per frame, that round trip is wasteful and can alter lossy streams.

I'm adding MergeStoredIntoMultiframe. It takes over an existing CDicomTag7FE0 (null means no pixel data) together with a frame count. I won't copy the attribute and per-frame-group logic into it. Instead I'm moving that into a private MergeFrames(count, buildPixelData, positions, orientations), where the callback puts the pixel data in place. MergeIntoMultiframe passes a callback that encodes, and the stored variant passes one that adopts the given tag. The implementation file and its callers still need updating, and the header needs <functional>.

Tests should check that stored native and encapsulated data come out byte-identical. They should also check that (0028,0008) equals count, that a null pixel data still produces the attributes, and that a missing position or orientation element is handled the same way in both paths.